Two ways of reading cell text give wrong numbers. A cut UTF-8 sequence such as "\xEF\xBD" followed by a plain ASCII letter is folded together with that letter as if it were a full-width character. So "\xEF\xBDQ" reads as 1, and "5\xEF\xBDe2" treats the letter as an exponent marker. Separately, a very long run of zeros after the decimal point can outweigh an eight-digit exponent, so a number far beyond the double range reads as 0. Both should read correctly. The "small table" test, now repeated in several places, should live in one shared spot.

Today foldFullWidth treats any 0xEF followed by 0xBC or 0xBD as the start of a full-width form. It then computes the ASCII character from the third byte without checking that this byte is a continuation byte. A truncated sequence in front of ASCII therefore becomes some unrelated character. I will also require the third byte to match 10xxxxxx, so only whole sequences fold and a cut one stays as it is. A real full-width "１ｅ２" must still fold and read as 100.

In cellTextValue, the exponent only keeps growing while it is below 1000000. That caps it at seven digits. Meanwhile the count of leading zeros grows with the text, so 1,500,000 zeros before a significant digit beat a saturated exponent of 1e7, and the result is 0 instead of infinity. Raising the cap to a million-fold larger value would only move the problem. Instead I will saturate at 10^17, which is far beyond any possible text length, so zeros can never outweigh it. Multiplying a value just under that by ten and adding a digit still fits in a long long. I need to confirm that the exponent variable here is a long long too. The similar saturation in isTooSmallForFloat gets the same treatment so both readers agree.

Tests should pin down several cases. The cut sequence before a letter must stay unfolded. A million-plus zeros with e10000000 must give +∞ and, with a minus sign, −∞. With e1400000 the result must be 0, and with e1500005 it must be 1e4. Separately, the six small shapes from 1 x 2 through 3 x 3 are currently listed by hand in a few places. I will add one helper that checks a valid shape with at most three rows and three columns, and use it in those places.